The controller-file export keeps its own copies of two messages: the warning that no file name was given and the question before overwriting an existing file. Other parts of the program probably show these same messages too. The export should show the project's single shared fixed versions, so the texts cannot drift apart across the program.

Today the textosexportacao namespace declares NomeNaoInformado and ArquivoExiste. Their bodies hold the Portuguese, Spanish and English wording and pass it through Montar. TGeracaoArquivo::Gravar throws a UserError with the first when mArquivo is blank. It uses the second in TMensagem::Perguntar when the file already exists. textosfixos.h already offers ErroNomeArquivoNaoInformado and PerguntaSobreporArquivo, which take a language. So I am dropping the duplicates from this header and its source, and I will call the shared ones with TIdiomas::IdiomaAtual(). The header comment will point readers to textosfixos.h for these two texts. The remaining texts, such as ValorNaoCabe, stay here.

Gravar's flow does not change. A blank name still throws, and any answer other than kResultadoSim still returns false. Gravar needs includes for idiomas.h and textosfixos.h. I also need to grep for any other callers of the removed functions. A test should check that a blank name raises the shared missing-name text in the current language. It should also check that declining the overwrite prompt leaves the existing file untouched.